Opening the sale screen, or picking a category, counts every batch marked to show on the POS just to print "Page 1 of N". With a very large inventory that count costs the same as reading far more than the one page on screen, and it grows with the stock. I want the count bounded: count about a hundred pages ahead, show "Page 1 of 100+" (or "Category Page …+") when there are more, and count further only when the cashier actually pages past the counted ones. Every page and the very last button must stay reachable, and the last page's caption should become exact.

Right now `loadProductButtons` calls `countProductButtons`, a plain COUNT(*) over the marked batches, and turns it into `pageCount` with `pagesFor`. The category combo does the same into `categoryButtonCount` and `categoryPageCount`. `on_nextButton_clicked` stops at that page count. `readProductButtonPage` takes a first row, a count and the marked total, and uses the total to pick between the sorted read of "few" batches (at most `kFewButtonCount`) and the index-ordered read. So the full count is needed twice over: for the caption and for choosing how to read. That is what makes opening cost grow with the inventory.

My plan is to count through a limited subquery: SELECT COUNT(*) FROM (SELECT 1 … LIMIT ?) instead of counting everything. The limit covers a window of pages, a hundred from the page asked for, plus one row so I can tell whether anything lies beyond. It must also reach at least `kFewButtonCount` + 1, so the few-or-not decision stays exact. The result goes into a small value that holds the category id, the page size, the pages known, whether there are more, and the few flag. Both `showButtonPage` and `readProductButtonPage` use that value instead of loose integers. `pagesFor` then only serves the counting code and probably belongs beside it. The window could be counted some other way, but caching a total just moves the cost. Counting on every page turn would cost a query per click. Recounting only when the cashier steps past the known pages keeps it to one query per hundred pages.

The caption gets a "+" when more pages exist: "Page %1 of %2+ " and "Category Page %1 of %2+ ". When the next button runs past the known pages and `more` is set, I recount from that page, so page 101 shows "101 of 200+", or "101 of 101" if that is the end. Going back keeps the latest count, so previous from page 101 reads "100 of 101". The category no longer needs its own member (`buttonCategory`), because the id travels with the counted pages.

Edge cases. When exactly a hundred pages of buttons exist, the caption must read "100", with no "+", since the count is taken one row past the window. One batch more must give "100+" and then an exact 101 at the end. A click beyond the last page must change nothing. Category counts work the same way, but the few flag only applies to all categories. If the count query fails, the screen should show no pages, not stale ones. `readProductButtonPage` must refuse a page below 1 or above the known pages. The benchmark that reads the floor (count plus first page) needs the new call form.

For tests, I'll add a data-driven case with POS_ROWS set to 1, so each page holds one button and page counts are easy to reach through bulk batches. The fixture's own four batches sort after the bulk ones, and three of them are drinks. Rows cover all categories at exactly 100 pages, at 101, and at 201 (so two recounts happen), and the Drinks category at 101. Each row clicks next once past the last page and checks that the final caption repeats the last page's. It checks the captions at chosen pages, that the last button is R1005, and the caption after one click back.

The existing opening test, which asserts that only one page is read whatever the inventory size, also has to change. Its caption expectation must accept "Page 1 of 100+ " once the bulk stock passes a hundred pages of nine buttons.